Several Qt tests repeat the same few lines to catch the message box a call opens, record its text and click its first button away. The repetition should go, and tests should also be able to check the box's title and icon, not only its text.

Right now each test that expects a message box calls qttest::WhenModalShows with its own lambda. The lambda casts the modal to QMessageBox, asserts the cast worked, copies box->text() into a QString and clicks buttons().front(). I find this in the ClassicMessageBoxTest and RunModalTest cases, and probably in others. Only the text is captured, so a test cannot tell whether the right icon or title appeared. I want one helper in the test-support header, declared next to WhenModalShows and built on it. It fills a small struct holding the title, text and icon, then dismisses the box with its first button. The header then needs QMessageBox, and the implementation needs QAbstractButton for the click.

The icon in the struct should default to QMessageBox::NoIcon, so an unfilled result is obvious. The ASSERT_NE stays inside the lambda, so a modal that is not a message box still fails the test. Every caller has to move from a plain QString to shown.text. The existing tests then pin down that behavior is unchanged: the "功能尚未提供" text, and the form name appearing in the text for a form that has no view.